The name `MaterialSpec` is easy to misread. In a material format, "spec" suggests a specular term rather than a plain bundle of material settings. The asset generator also uses `spec` as a local for the spectrum height in the sound picture. I want clearer names for both, carried through every user of the material type, with no change to any generated model or image.

The `MaterialSpec` struct in the mesh header holds a name, diffuse colour, opacity, a flag and a texture name. `Format3dm` and `AppendStandard` take it. The model writers in this file (`WriteBottom`, `WriteBubbleModel` and `WriteFish`) build it by aggregate initialization. Next to a diffuse colour, "Spec" looks like a specular setting, and the sound-picture code reuses "spec" for something unrelated. I will rename the type to something neutral. A `using` alias for the old name would keep both spellings alive, so the struct, the `Format3dm` declaration and definition, `AppendStandard`, its loop variable, and every construction site in this file all change together. The `spec` local in `MakeSoundPicture` becomes `spectrum` everywhere it sets the sheet height, the bin loop and the row index.

This is a pure rename. The field order stays the same, so the brace initializers such as the 78.43 opacity for fins still bind to the same members. Other callers probably exist and need a search, because anything left unchanged simply fails to compile. To check it, regenerate the .3dm files and the sound picture and confirm they are byte-identical to the previous output.